When another program, such as the sqlite3 shell inside BEGIN EXCLUSIVE, holds the diary, the export window shows SQLite's raw English "database is locked". The search, editor and calendar already explain this in the program's own Japanese words. The export should do the same, and the file the user chose should stay as it was.

Today frmExport::Btn_OK_Click catches RuntimeError and passes e.description straight to MsgBox. A held database therefore reaches the user as SQLite's text, and so does one SQLite may not write. The search, the editor and the calendar already branch on ErrorNumber::DatabaseLocked, and the editor and calendar also branch on DatabaseReadOnly, using heldDiaryText and readOnlyDiaryText. Those helpers live in a header under the writing namespace, which an export window should not reach into. So I move them to a core header, core/diary_messages.h, under the namespace DiaryMessages, and point frmFind, frmContents and frmCalender at it. Export then uses the same two messages with "書き出し" as the thing that could not be done. Any other error still falls back to e.description.

The test opens a second Database on Shell::state().databasePath() and runs BEGIN EXCLUSIVE on it. Before it, a file under out/ is prewritten; inside it, that file is expected from the save prompt, and the exact held-diary message is expected with vbOK and vbCritical. After the click the test commits. It then checks that result() is 0, that no shown text contains "locked", and that the chosen file still holds its old contents.